The board's "reserved" filter and the rooms pane's reserved count choose the current shift from fixed clock times (10:00, 15:00, 21:00). Restaurants whose business shifts are set up differently see the wrong bookings as reserved. Both should follow the shift the database says is running now.

Today `TableBoard::filterStatement` calls the static `shiftOfDay`, which maps the time to 0–3 using hard-coded boundaries: after 20:59:59 it returns 3, after 14:59:59 it returns 2, after 9:59:59 it returns 1, and otherwise 0. `RoomSummary::counts` borrows the same function when it counts tables booked with `yybcbh` equal to that number. Bookings carry the shift id the operator configured, so whenever the configured shifts differ from these four windows, the reserved filter and the pane count are wrong. I'll take the id from `m_db.GetCurrentShiftId()` in both places so they keep agreeing with each other. It returns a string, so both callers drop `QString::number`. Then I can delete `shiftOfDay`, its declaration, and the `TableBoard.h` include in the summary.

I still need to check what `GetCurrentShiftId` gives when no shift covers the current time. If it returns an empty string, the SQL `yybcbh=` breaks. In the summary, the date comes from `Clock::today()` instead of `now.date()`. A test should pin the reserved condition to the id the database reports, and should check that the filter and the count use the same id.